When another project is opened, the notice banner is always cleared. That throws away notices the user has never seen, such as a take's warning raised while the switch waits for a stopped take to finish writing. It also drops warnings about the recording drive, which are still true in the next project. The banner should close only when it was already up when the switch was asked for and it concerned the project being left. Drive notices and notices raised during the wait should stay up. The status log should keep every notice as it does now.

Right now `closeProjectBanner()` just calls `setNotice(std::nullopt)`. The switch drops whatever banner is up, with no idea what the banner is about or when it was posted. A switch can wait, for example while `projectFilesSettled` waits for stopped takes to finish. During that wait the take's own completion, or something else, can post a notice, and the switch then wipes it before anyone has read it. A notice about the recording drive should also hold across projects.

Each notice therefore needs to say what it is about (project work, the save, or the drive) and which project folder was open when it was posted. `makeNotice` moves into the class so it can stamp `openProject_`. Code that opens a project keeps this up to date through `setOpenProject`. `postNotice` takes an `About` that defaults to project, and `logNotice` stamps project. For timing, I use the banner's id rather than a timestamp: the switch calls `bannerNow()` when it is asked for and later passes that id to `closeLeftProjectBanner`. The banner is cleared only if it is still that same notice, is not about the drive, and its project matches the one being left. Both paths go through `QDir::cleanPath` so a trailing slash doesn't prevent the match. A rename of the open project's folder has to move the banner's project along with it (`projectRenamed`), or the later close will fail to match. The callers that rename folders, switch projects, and post drive notices each need updating, and I still need to check every one of them.

The test should cover three cases: a project warning up when the switch is asked for goes; a drive notice up then stays; a project warning posted during the wait stays. In every case the text must still appear in the status log. The take's own completion may post a banner during the switch, so the test should accept the newest banner raised while switching.